Other weapon groups need the same small pieces that one slash-weapon file keeps private: the Taurus-doubled speed extra, a random draw whose bound can drop below zero when the speed stat is negative, and starting a shot's A and B at the ship. They should be shared so every weapon behaves alike and stays in step.

Today SlashSpeedExtra sits in an anonymous namespace in one weapon file. It hands FillFiredShot either the plain extra or, while TaurusSkillRunning(), 2 * FiredShotSpeedStat(extra) - FiredShotSpeedStat(0), so the filled speed stat comes out doubled. Other slash weapons cannot reach it without copying it. I move it unchanged next to FillFiredShot and declare it in the shared header, so the one in the weapon file goes away. Weapons elsewhere also set g_ShotParamA and g_ShotParamB to g_PlayerX and g_PlayerY by hand, so I add a small helper for that.

The delicate part is the random bound. Some weapons scale a RandomUpTo bound by the speed stat, which can be negative. What RandomUpTo does with a negative bound still needs a look. The wanted rule is that the draw still happens once, as a draw in 0..0, so the random sequence does not shift. Clamping the bound at zero does this. A test should cover a negative speed stat: the result is 0 and exactly one draw is used, and the Taurus doubling stays the same as before.